The helpers that turn a right-facing picture to an item's facing, and that give the rectangle to draw it in, are written out twice: once in the hit-testing code and once in the painting code. If one copy changes and the other doesn't, clicks and drawing disagree for turned gates. Both should share a single definition.

This file defines its own Facing, which builds a QTransform rotating 180 degrees for "left", 90 for "down" and -90 for "up" about the rectangle's centre. It also defines Unturned, which swaps width and height around the centre for "up" and "down". The painting code holds identical copies, with only the comments worded differently. Hit-testing depends on matching the drawn geometry exactly, so two copies are a drift risk. Making one file call into the other would tie geometry to either hit-testing or painting, so I'd rather move both functions into a shared header and include it from both places.

Both copies sit in namespace drimo::gui. The shared versions must keep the same names and signatures and stay visible to the callers in each file; a later check should confirm no duplicate definitions remain. Facings other than the three named ones, such as "right" or an empty string, must still give the identity transform and the unchanged rectangle. A test should compare both functions against known rectangles for all four facings.